Sweeps, the live mode and the optimiser run many designs in a row, and each design runs the same radiators at the same frequencies. Today every run computes each radiation impedance again, and that work is wasted. Threads that run design after design should reuse impedances they have already computed. Their results must keep the exact bits of a fresh computation. Memory use must stay flat after the first runs, because steady-state runs are expected to allocate nothing.

At present, radiationImpedance computes the piston series on every call, for both the Literal and the Fast evaluation. The grid runs call it per frequency point with the same k, r and S design after design, so the cost repeats with nothing gained. I plan to add a per-thread, fixed-size, direct-mapped memo of 2048 entries. A mix of the bit patterns of k, r and S picks the slot, and a new value simply overwrites the old one. Matching on bit_cast keys means a hit returns the stored bits exactly, so results are identical to a fresh computation. The memo applies only to the Fast path, and a thread uses it only after it has called keepRadiationImpedances. computeGrid's worker turns it on at its second run, on the guess that a second run means many more will follow. This way one-off runs never pay the allocation. Because the memo is thread-local, no locking is needed.

Other code has to change too. The no-allocation test now needs two warm-up runs, because the memo is allocated on the second. I will add the header include and declaration in Stamps.h. The test should run three designs on a fresh thread with and without the memo. One design lengthens l1, so its radiators are probably all shared. Another enlarges the mouth h, so the mouth radiator differs. Every point's results must match bit for bit.